StringTable has two ways to write a row's leading cells: SetLeadingCells, which takes gathered RowTexts, and RowWriter. The first only wraps the second, so it should go. Separately, SetCells's check for text pointing into the table's own store compares unrelated pointers with raw operators, and should be made well-defined.

SetLeadingCells opens a RowWriter, then appends and closes each cell from a RowTexts, then commits. That is exactly what a caller can do directly. Keeping it forces RowTexts to befriend StringTable and keeps a second entry point to document and test. I am dropping it, the friend declaration, and its header comment, and rewording RowTexts' comment so it describes the loader's field splitting. Any remaining callers still need a look. The random-edit test's leading-cells case moves to RowWriter. It keeps each text in a vector, because the model is filled after Commit and Append takes a view.

In SetCells, the alias check uses `>=` and `<` against chars_.Data(). That is unspecified when text points elsewhere. I am moving it into a ByteStore method built on std::less and std::less_equal, which give a total order. Dropping the explicit emptiness test is fine. An empty store covers an empty range, and copying an empty view is harmless.